When a UTF-8 shop imports a CSV whose bytes are really in another code page, such as an English export in 1252 or a Cyrillic file in 1251, the invalid bytes quietly turn into replacement characters and the names are damaged without anyone noticing. Such a line should be asked about like any other bad line. The box should show the line with each bad byte spelled out readably, for example "Caf<E9>", so the user can see what went wrong. A genuine U+FFFD that is already in the text must not count as an error.

Utf8Decode is strict. It turns each maximal invalid subpart into one U+FFFD: a cut three-byte sequence followed by "x" becomes one replacement plus "x", while an overlong or surrogate encoding becomes one replacement per byte. The test table checks only that decoded output. Once decoding is done, the caller cannot tell whether a U+FFFD came from bad bytes or was in the file as a correctly encoded EF BF BD. The import needs exactly that distinction to decide whether to ask about a line. It also needs the raw bytes of the bad parts so they can be shown.

I want two helpers next to the decoder. The first answers whether every byte belongs to a valid character. The second returns the text unchanged except that each byte of an invalid subpart is written as "<XX>" in upper-case hex. Both can walk the text with the same DecodeAt step that Utf8Decode uses, so their idea of where an invalid subpart starts and ends matches the decoder exactly. A step counts as valid if it decodes to something other than kReplacementCharacter, or if the bytes it consumed are exactly EF BF BD. Scanning the decoded string for U+FFFD cannot work, because it cannot tell a real U+FFFD from a replacement. A separate validator would likely drift from the decoder on edge cases.

On the CSV side, a file read as UTF-8 has to be checked for validity, and the line in the box has to be either marked up (for UTF-8) or converted from its code page. The import test then needs cases where an English header leaves the lines read in the shop's UTF-8 while the bytes are actually 1252 or 1251.

In this test file I extend each row with its expected marked form. Valid rows, the Cyrillic and the euro-plus-emoji ones, come back unchanged. Overlong, surrogate and above-range sequences mark every byte. The cut sequence "\xE4\xB8x" is worth pinning down: it decodes to a single replacement but marks two bytes, "<E4><B8>x". The truncated four-byte tail marks all three of its bytes. I also add a row that mixes a 1252 "é" with a real U+FFFD, which must stay as it is. Validity should hold exactly when marking leaves the text unchanged, and that lets one assertion tie the two helpers together for every row.